The settings-logic tests run the link at a fiftieth of real time, with read windows of 20 ms. Tests about send timing, and one test of each kind of wait, need the link's own pace and window floor for their duration. They should get it back reliably afterwards, so each kind of wait is still exercised as the link's own tests exercise it.

SettingsLogicFixture derives from LinkFixture and shadows its scale with 0.02, and sets a 20 ms windowFloorMs. The comment already says a helper called DevicePace runs a test at the link's pace. What I need is a small scoped guard inside the fixture. Its constructor switches to LinkFixture::scale and readWindowFloorMs through setTimeScale and setReadWindowFloor, and its destructor restores SettingsLogicFixture::scale and windowFloorMs. I'm naming it LinkPace, since it sets the link's pace rather than a device's, and the comment will say so. A guard (RAII) beats asking tests to call the setters by hand, because restoration then also happens when an assertion ends the test early. I'm deleting copy construction and assignment so the restore can't run twice.

Since the scale now changes mid-test, tests under the guard must compute nominal times with timeScale(), not the static constant. Existing uses of DevicePace elsewhere probably need renaming. SetUp must still apply the fixture's own pace. A test should check that timeScale() inside the guard equals the link's scale and returns to 0.02 afterwards.